When a user menu is open and no project pages are loaded, the Edit menu is disabled, yet its page-picture-to-clipboard items (MmImageToClipBrd, MmPgImageCopy) stay enabled. Items inside a menu that is off should be off too. The copy should stay available from the start-up screen.

Today ShowCommandState in TImagePage enables MmPgImageCopy and MmImageToClipBrd for every screen, in the same loop as MmSave, MmPgDataSave, TbSave and MmClosePrj. The comment there says the page picture goes to the clipboard "from a screen too". That is right for the start-up screen. It is wrong for a user-menu screen, where no pages are open and the Edit menu that holds these items is off. The result is an enabled item sitting inside a disabled menu. The function already computes `start` from IsStartScreen(), so I move the two clipboard items into their own loop and enable them only when `start` is true. The save and close items keep being enabled unconditionally.

Other places need to agree with this. In the expected-state table, the MmImageToClipBrd row has -1 in its last column, and I change it to 0. The user-menu test that copied the screen to the clipboard should now assert instead that MmEdit and MmImageToClipBrd are disabled. Tests should also check, at start, with a user menu open, and after it closes with nothing open, that no item inside an off menu reports as enabled. That check also belongs in the command-state walk, including the steps that open and close the user menu.